The test sources have drifted from the project's clang-format style. Some long expressions and lambda arguments are laid out the way an older or differently configured formatter would place them. Reformat them to the current style so that a format check passes and later diffs carry no whitespace noise.

In this file, the `thread` member of `ProxiedHost` is a `testing::ServerThread` that is brace-initialised with a lambda and `control`. The lambda is aligned deep under the opening brace, so its body sits far to the right. Because of that, the `make_shared<embedded::EmbeddedApplication>` call and the `host->create` call with the temp-directory path each wrap onto extra lines. The current formatter output breaks right after the opening brace and indents the lambda one level. With that layout, both calls fit on single lines, and `control` goes on its own line before the closing brace. The behaviour stays identical: it is the same lambda, the same `EmbeddedHostOptions{}`, the same "lumo-faults.dxf" path, and the same arguments.

I am doing this by running the formatter, not by hand-editing, so the result matches whatever the configured column limit produces. The same run probably rewraps long expressions in other test files, such as the `EXPECT_TRUE` comparison, the split string literal in an `EXPECT_EQ`, and a concatenation in `writeCityRegistry`. No new test is needed. The existing tests should compile and pass unchanged, and the formatter should report this file clean.